Test-only hooks live on production types. The enabled-features set has a public Clear that the program never calls and that exists only so tests can empty it between cases. We want that reset taken off the public interface and reached only from test code. The pipeline test also needs to confirm that the tunnels are stopped on every failure path, not just the happy one.

Right now EnabledFeaturesSet is a struct with Add, Has and a Clear that is documented as tests only. Its backing store, a mutex and a set, sits in an anonymous namespace in the .cc file. The pipeline fixture calls featureflags::EnabledFeatures.Clear() in both SetUp and TearDown. I am taking Clear off the type and turning the struct into a class. The Store and TheStore() become private members, and the class befriends testing::Peek<EnabledFeaturesSet>. A test helper, testing::ClearEnabledFeatures() from common/enabled_features.h, can then empty the store under its lock without the production interface offering a remover. TheStore() stays a function-local static, so first use still builds it regardless of start-up order.

Every test that called Clear has to switch to the helper: the pipeline fixture, the feature-flags test and the pre-run state test. Other helpers are being added alongside it in the same spirit, such as restoring the built-in endpoints, SameError and Watchers. In the failure test I am also asserting that journal_ records StopTunnelInstances for every case. That pins down that the pipeline's ending stops the tunnels whichever step fails, next to the existing checks that no later step runs and that there is no wait for side tasks.